Every graph topic sets the plotter's four bounds one field at a time and then passes those same four fields back into graph_frame. That is verbose and easy to get out of sync. Setting the bounds should take a single call, and drawing the frame should use the current bounds without repeating them.

In AnalyticTopic::draw, the code assigns plot.x_min, x_max, y_min and y_max one by one to -2, 2, -2, 2. It then calls plot.graph_frame(plot.x_min, plot.x_max, plot.y_min, plot.y_max, "k", 1, 1). The bounds are written twice in effect, and nothing ties the frame call to the stored fields. I'll add Plotter::set_bounds(left, right, bottom, top), which stores the four floats. I'll also add a graph_frame overload that takes only the axis name and spacings and forwards the stored bounds to the existing full overload.

I keep the full overload rather than replacing it, because other callers may still pass explicit bounds. The fields stay public, since later calls such as print_at(plot.x_min, ...) still read them. The conversion is float to double, as before, so the frame should come out the same. Values like 2.4f still go through float. Pythagoras and Platonic set bounds without a frame, so they use set_bounds alone. A test should check that set_bounds stores each argument in the right field, in the x_min, x_max, y_min, y_max order. It should also check that the short graph_frame draws exactly what the explicit call drew.